The self-update code takes the whole application object just to download a release, check its signature, show messages and finish a pending hand-over. That ties updating to everything the application holds. It should depend only on what it uses, so that it can be built and tested on its own.

Today downloadUpgrade and completePendingUpdate take a shell::Application. From it they use only a few things. The download needs app.fetch() for the release bytes, app.updatePublicKey for verifyRelease, and app.frontend and app.tr for the "Upgrade failed" warning; the hand-over needs the frontend's pumpEvents while waitTwoSeconds runs. The update header is already getting a small UpdateContext with the fetcher, feed address, settings file, frontend, translator and public key. So I will have downloadUpgrade take that context and pass it down to failed. completePendingUpdate runs at start-up before any check, so it only gets a Frontend and a Translator, not the whole context. The header then includes the update-steps header instead of the application header.

ProgramEndRequested is thrown from base now, so I need to check that the catch sites agree. The callers in checkForUpdate and the start-up code have to follow. A test should be able to build a context from a fake fetch and frontend. It should show that a download under kMinimumReleaseBytes, or one with a bad signature, shows the translated warning and returns without throwing.